Several app test classes each build the main window by hand the same way: point TStartup at a temp directory's Tasselgrid.ini and user.ini, clear the recorded opens, and sometimes show the window and wait for it to become active. Keep that setup in one shared place, so a change to startup or activation is made once and not in every test.

In this test class, Open builds a TfrmMain from a TStartup holding FDir's Tasselgrid.ini and user.ini, an empty QUrl and the chosen language. It then clears Ui.Opened so the tests only see what they open themselves. The same block appears in the QR preview, outputs, content and output-settings tests. Some copies also show the form, activate it and wait for it to be active. The dialog helpers repeat a two-step activity check: the desktop's view and QApplication::activeWindow. I'll put these in one shared test header with MakeForm for building and ShowForm and WaitActive for showing, and include it everywhere.

Here the Open body becomes a call to MakeForm(Ui, FDir, Language). It must keep clearing Ui.Opened, or the batch dialog tests will see whatever the first start records. The outputs test passed no language, so it probably fell back to a default. I'll need to check that default before pinning Chinese there. The widgets test reads what the first start opens and uses FHome, so it keeps its own construction and only shares ShowForm. No new test is needed. The existing suites should pass unchanged.